Every measured stretch currently gets an exact true peak over its whole length, but the peak only matters where it could hold back the gain the stretch is about to get. Everywhere else, exact oversampling is probably wasted work. The goal is to measure the true peak exactly only when it could reach the level at which it would limit that gain. Otherwise, a value that is no lower than the real peak and stays under that level is enough. Short peaks, even a 10 ms burst inside silence, must still be caught, and loudness readings must stay as they are.

Right now the stretch analyzer returns one measurement, and its `truePeak` field is the exact true peak of the whole stretch. `measure` copies `stretch.measured()` into the outcome whenever the run neither failed nor stopped. The tests compare that field with SoX's reading: within 0.05 for a stretch, within 0.3 for an mp3. Nothing uses the target or the encoding loss, so the analyzer cannot tell which peak levels matter. It has to treat every level as one that does.

The peak only matters above one level. Given the stretch's integrated loudness, the loudness target and the encoding loss made up for, there is a peak level at which the peak starts to hold the gain back. So I want the analyzer to answer for a given threshold. If the true peak is above that threshold, it gives the exact value. If not, it gives a bound that is at least the true peak and still below the threshold, which is enough to show the peak does not limit the gain.

For this, `Request` needs `loudnessTarget` and `encodingLoss`. After the pass, `measure` works out the holding-back level with `Loudness::PeakThatHoldsBack` and asks the analyzer for the peak above it. The caller that builds requests needs a per-source `encodingLoss(index)` so it can fill the request in. I still need to check how that loss is worked out for each source. I could instead keep `measured().truePeak` exact and filter its use afterwards, but that keeps all the oversampling cost the change is meant to avoid. Keeping `truePeak` inside `Measurement` but documenting it as "exact where it holds the gain back, else a bound" changes the least for the code that reads it. Callers that really want the exact peak anywhere can ask for it above `Loudness::LowestTarget`, and the existing stretch and mp3 tests will do exactly that.

There are edge cases. When there is no integrated loudness, for example because the stretch is silent, no gain is worked out, so `measure` leaves the peak as the analyzer reports it. I have not confirmed what that value is. A brief transient inside long silence must not slip through a coarse first look, because a single burst like that can be exactly what limits the gain. The bound also has to be sound: it may never come out below the real true peak. Sample peaks underestimate true peaks, so any shortcut has to allow for inter-sample overs.

The new test should pin down all of this with a wave whose samples miss its peak. A sine at a quarter of the rate with a 45° phase has every sample 3 dB under its -6 dBTP true peak. With a -7 dBTP threshold, the answer must be about -6, both for four seconds of the wave and for a 10 ms burst in silence. With a 0 dBTP threshold, the answer must be at least about -6 and below 0. That catches a bound that is too low, such as the bare sample peak, and also one that is useless because it reaches the threshold.

The mp3 test also needs a per-row tolerance. For the 24 kHz preview, libmpg123 halves the rate with a gentler filter than SoX's and keeps a little more treble. So that row's loudness gets 0.2 LU of slack, while the stereo and mono rows stay at 0.1. The true-peak comparison there stays at 0.3, now taken above the lowest target.